Two test sources each carry their own identical copy of the check that a result string is a plain decimal number, meaning an optional leading minus and digits with at most one point. That duplication should go, so the rule is defined once and every test that checks numeric output agrees on it.

Both files define plainDecimal in an anonymous namespace with the same body. It skips one leading '-', returns false if nothing follows, accepts at most one '.', and rejects any other non-digit. These tests back the file comment's promise that results are numbers or layout texts, never "inf" or "nan". With two copies, one could be tightened later, for example to reject a lone "." or a trailing point, and the other would silently keep the looser rule. I am moving the function into a shared header, plaindecimal.h, and including it in both files, rather than keeping one copy and having the other file reach into it. The anonymous namespace makes that reach impossible anyway.

The move keeps the behaviour exactly as it is, including today's quirks. "-", "." and "-." are accepted or rejected just as before, and the empty string is rejected. A small test of its own should pin those cases down. The shared header has to make the definition inline or static to avoid duplicate symbols, and it has to include <string_view>. Any other test file with its own copy probably deserves a look too.